Building the folio map for the create run reads the hidden text of every page in the document. On long scanned books that is slow, and create only needs to know where the page-number offset changes. The create run should read the text of just a sample of pages, yet end up with exactly the same folio map as a full read. That includes books with front matter, roman numerals, blank pages, plates and misread numbers, and offsets that change only a few pages apart. It should also ask the text tool for pages in only a few batches.

Today `FolioMap::Build` takes every page's candidate folios and keeps a folio only when another page within a fixed `kWindow` of 10 reads the same offset. That assumes every page was read. The full-document path probably reads all hidden text before building. For create that cost isn't needed. I plan to read every eighth page first, then every page around each place where the offset changes, until each change is pinned to a single page. Pages never read are simply absent, and `Build` already treats missing pages as having no folio. Because sampled pages are spread out, the agreement window has to be something the caller can set. So `Build` gains a `window` argument that defaults to 10, which leaves existing callers unchanged.

I keep the reading behind a `PageTextReader` callback that takes an ascending list of page numbers and returns `DumpPage`s, leaving out pages without text. This way the sampling logic can be tested without djvused, and the real runner can fetch each batch in one call. The result carries `pagesRead` along with the map, so the saving can be measured.

The test builds a book from folio strings and defines a reader that writes a small zone tree with one word per candidate. It checks three things. First, the sampled map's `Describe()` equals `FolioMap::Build` over the whole book. Second, `pagesRead` stays at or under a per-row ceiling. Third, the reader is called at most four times. The cases cover a 12-page book, where everything may be read, and a book with leading blanks, roman front matter, an unnumbered plate and misreads "135" and "88" inside an arabic run, then blanks and another run. The last case has two offset changes separated by only five pages, where a coarse stride could step over one change entirely and refinement must catch it.

While I'm at it, an `offsets` CLI command that prints each file's map is useful for checking real books. It also means the CLI test's process helper should move into shared test support.